The dialog test that checks no static text is wider than its control has its own private copy of the "widest line of a multi-line text" measurement. The layout code already has the same measurement, so the two can drift apart and the test could end up checking a different rule than the one the layout uses. The test should use the layout code's measurement. Several lines here and in related files are also over the project's line-length limit and should be wrapped.

Right now the test file defines `breiteste_zeile` in its own anonymous scope. It splits the label text on '\n' and takes the largest `horizontalAdvance` of the lines. `pruefe_beschriftung` compares that value against the label's width. Another file already has an identical `breiteste_zeile`. I want the assertion to go through that one, so the test checks exactly the width the layout code calculates. Keeping a second copy only invites silent disagreement if someone changes one of them later, for example by adding padding or handling tabs differently. So I delete the local helper and call `qt::breiteste_zeile`. I still need to check that the function is declared in a header that the test can include and that it sits in the `qt` namespace. If it is internal to its translation unit today, it has to be exposed. The behaviour of the check should not change. Single-line text and text with trailing newlines measure the same as before, because the body is the same.

The rest is formatting for the line-length limit. I wrap the `count_if` lambda line in the test, the label branch in `noetige_breite`, the loop body in the shared `breiteste_zeile`, and the `TASTEN` modifier mask. In `setze_mindestbreite` I move the title width into a local `breite` before adding the spacer, so the call stays readable. None of this changes any logic. The existing test still has to pass, including the asserted count of five zebosps templates and at least twelve others.